When a panel resets its TCP connection just as the next download frame is written, the write path carries on as though it succeeded. It reports a successful write for a connection that is already gone, and a later read can touch a closed socket. The download should end cleanly, and the next panel should be able to take it.

Today LinkServer::Write flushes the socket and then emits Wrote and returns true without looking again. If that flush meets a reset, Qt closes the socket inside flush(). The connection's removal probably runs at that point, so the link has already left links_ by the time Write reports success. TForm7::WriteDue ignores the result anyway and goes on to stamp lastWriteNs_ for a download that LinkRemoved has ended. Read has a related problem: it calls readAll on a socket that Qt may already have closed. I check IndexOf(s) after flush and return false if the link is gone, because that is the fact that matters, rather than probing socket state. In Read, I take an empty buffer when the socket is not open.

Other places need to follow. The WriteLine doc has to say that false also covers a failed write, and that the failure road runs at once on a reset. WriteDue should return when the write fails and the download is no longer running. The test should reset both on the read and right before the frame timer's tick, so that the write is what meets the reset. Both cases should hand the next download to the new panel.